After a learned MIDI controller moves a parameter, a host write that returns it to the value from before the move is ignored. The host still believes the old value and treats the write as no change, so the sound stays where the controller left it. Automation or a state restore back to that value must take effect, and the host must end up showing the value that is actually in place.

At present applyMidiLearn stores the snapped value in the raw atomic and in renderValues, then queues a notification for the timer. The parameter object itself keeps its old normalised value until the move is announced. A host compares each incoming write with the parameter's current value and drops the write when they match. So if the controller takes cutoff from 1.0 to 0.0 and automation then writes 1.0, nothing happens and the render keeps the controller's value. The fix is to have the parameter hold the move at once, without announcing it, by calling setValue with the snapped value converted back to 0..1. The pending notification still carries the announcement to the host later.

That breaks announcePendingMovesAsTheyStand. It skips the announcement when getValue() already equals the standing raw value converted to 0..1. Once the parameter holds the controller's move, a load that sets the same value would find them equal and tell the host nothing, and the host would keep showing the pre-move value. So the announcement has to be unconditional for every pending entry, and the comment above it should now speak of the parameter rather than the raw value. The tests can no longer use getValue() as a sign that the host has heard, because it changes immediately. They need a listener that records what was actually sent, which is probably best done as a small listener class inside the test file. Two cases should be pinned down: automation back to 1.0 after the controller's move, and a state restore to the controller's own value of 20 Hz, which must still reach the host.